The search keeps its own table of static evaluations keyed only by the position hash. It can hand back a score that no longer matches what the evaluator would return now, and it costs memory in every searcher. The search should always score a leaf with a fresh evaluation.

Right now eval() looks up a slot in eval_memo_, a vector of EVAL_MEMO_SIZE (1 << 16) entries indexed by pos_.key masked to that size. If the slot is known and its key matches, eval() returns the stored score. Otherwise it calls evaluate(pos_) and stores the result. The stated reason is that iterative deepening revisits the same leaves. The trouble is that the slot is trusted on the key alone. Anything evaluate() probably depends on beyond pos_.key is ignored, such as evaluator settings changed between searches or state the hash does not cover. A genuine hash collision also returns another position's score. The table is also never cleared, so old scores can outlive the search that produced them.

I could add invalidation or store more verification data, but each extra condition is another way to go stale. The transposition table already covers repeat visits. So I am dropping the memo entirely and making eval() a const call to evaluate(pos_). That also removes the per-searcher allocation. I still need to check whether anything else reads or resets eval_memo_. A test should confirm that eval() always equals evaluate(pos_) on the current position, including after the evaluator changes between two searches.